The document consultation window shows a stored bank document: its fields, the annulled stamp, and buttons for reprinting and accounting. It does not show what happened to the document over time. A clerk or auditor who opens a cheque, deposit, note, transfer, withdrawal or return cannot see who stored it, who annulled or deleted it, when that happened, or what reason was given. The audit rows for this already exist. The window should show the document's history read-only, oldest first, in a small area of the same window, so nobody has to query the audit table by hand.

ConsultaWindow now builds two data sets in its constructor. One reads the document by its id from the table named by the entry kind. The other lists the bank accounts. In start() it lays out the form rows through FormBuilder, then adds the reprint, accounting and leave buttons. readDocument() fills the edits, resolves account numbers, and sets the stamp from the annulled column. Nothing reads the auditoria table, so the history is recorded but never shown.

I'll add a third DataSet, history_, against the same Quorvan database. Its query selects from auditoria filtered by tido_cod and audi_iddoc, ordered by audi_hora and then audi_id so rows with the same timestamp keep a stable order. It turns audi_oper into a word in the query itself: I becomes Grabado, A becomes Anulado, D becomes Eliminado. That way the grid needs no delegate or lookup. Any other code falls through to the raw code, trimmed, so an operation I don't know about still shows up. The header comment mentions posting again, so that is probably one of those other codes, which for now appears as its raw letter.

I'll open the query inside the same callback in readDocument() that fills the fields, after binding TIDO and ID. It then runs only when the document is found, with the same id the document query used. For the grid I'll use a read-only DataGrid with no focus, so tabbing through the form skips it. Its height is capped at five line spacings so it doesn't push the buttons away, and the last column, the reason, stretches. The column captions go in the shared texts file next to the other Spanish strings.

Other pieces need to change too. The header needs the history_ member and a history() accessor so tests can inspect the rows. The tests should seed documents of each kind, store, annul and delete some of them, and then check that the consultation lists the translated operation, the user, the time and the reason, in chronological order. They should also check that only the audit rows for that kind and id appear, not rows with the same id under another tido.